Users need a way to set aside stations that no longer play, for example by putting them into a list such as "失效电台". Today the station store can add a station and delete stations by name, but it cannot move chosen stations into another list. The move should create the target list only if it is missing and change exactly the rows the user picked, not other rows that share a name. It should happen as one change, all or nothing, and report how many stations moved, so that the caller can tell the user what happened.

The store currently runs each write as a single statement through change(). deleteStations matches by name with collate nocase, so it hits every row with that name whatever its case. Moving stations takes several statements: check table address for the list, insert it if absent, then one update per station. A failure part-way would leave the catalogue half changed, so the Connection needs begin, commit and rollback, and moveStationsToList should run everything inside one transaction. It returns the summed numRowsAffected, or nullopt on any failure. To pick which stations to move, the caller needs to read rows back, so I am also adding stations() and stationsInList(), both built on one stationOf reader.

Name-only nocase matching like deleteStations uses is the wrong tool here. The catalogue holds rows that share a name but differ in url or list, and urls that differ only in letter case. A station is therefore identified by name, url and list compared with collate binary, and a row edited since it was read is left alone. One awkward case is a station with no list: its column may be null or empty, while the Station read back holds an empty string. Comparing ifnull(address, '') on both sides treats the two alike. The check for an existing list stays nocase, so a list differing only in case is not added a second time.

The test should build a catalogue with these traps. It needs a "死台" row in two lists and again under another url, two no-list rows whose urls differ only in case (one of them nulled), an unrelated station, and a time row naming "死台". Run it once with the target list already present and once without it. Moving the first station in "新闻" plus the nulled no-list row must return 2. The dump must then differ only in those two rows and, when the list was missing, in one new address row after the existing lists.